When a recovery is stopped partway through a file, the file stays in the target folder under its real name, holding only the clusters copied so far. It looks like a recovered file but is not one. A stop between a folder's children leaves the folder without any log line. Failure lines give only a bare name such as "Sub", so the user cannot tell which folder it belongs to, or what inside it went unwritten. What is wanted: a stopped file leaves nothing under its name, and its stop line names it. A stopped folder gets its own stop line. Every failure line names the item by its path below the target. A folder that cannot be created also says how many files and folders inside it were not written.

Today a stop during a copy is logged as "SEVERAL.BIN:  恢复被用户中止" with image index 1. The test then checks that SEVERAL.BIN exists with exactly two clusters, so the partial file is treated as a result worth keeping. On the wider volume suites the same stop either keeps the bytes written or even sizes the file to its full length, 60000 bytes, so a cut-off file looks complete. That is the real harm: the user later opens a file that matches the deleted one in name and size but not in content. A stop between the children of "Gone" returns false and leaves an empty "Gone" directory, but no caption for the folder is checked at all.

The cause is that the file gets its final name when it is created, before any byte is written. I want the opposite: the file should carry its name only once it is complete. A file dropped at a stop, or never closed, then leaves nothing under that name. The target-folder tests in the other file already move to a file handle that is named when it is finished and then closed. Here I only have to pin down the visible result, which is that the target directory is empty after the stop. Deleting the partial file after the stop would be the obvious alternative, but a crash between writing and deleting would still leave the misleading file behind. Naming at completion avoids that.

The stop line has to be logged once and name the item in hand. The NTFS compressed path used to log a bare "恢复被用户中止" and then a separate failure line. With the stop asked once, the engine needs to remember that it has already reported it, and the tests reset a StopLogged flag between batches. So in the FAT stop-during-copy test I check that the flag is set after the single stop line. For the folder case I expect exactly one row, "Gone:  恢复被用户中止". The folder itself stays as an empty directory, as it does now.

Names in failure lines become paths below the target. The swapped-link case becomes "Gone/Sub" and the truncated-volume case becomes "DIR/" plus the entry's file name. In the test where a write fails behind the reading, both rows get the folder's entry name and a slash in front. The count stays at 1 and the image indices at 2 for both rows.

The link-swap case is the one edge case that needs more text. Sub is not created, so its contents are never written, and the line should say so: "无法创建目标文件，其中 2 个文件、0 个文件夹未写入". The trap checks stay as they are, and the sibling file in Gone is still written intact. The NTFS twin expects the same shape of message with "OldTree/Sub".

The tests must pin down four things. After a stop the target directory is empty, which rules out both a partial file and a full-size stub. There is exactly one stop row, naming the file or the folder. The stop-logged state is set. And failure captions carry the relative path plus, for an uncreatable folder, the counts of what went unwritten. I rename the two stop tests so their names say what they now check.